The settings key treats the machine-wide settings store as if it belonged to the current user. Opening the key in create mode creates the machine-wide store. Every write goes to it as well as to the per-user store. Deleting a value also removes it from the machine-wide store. The machine-wide store belongs to the installation. The program should only read it, as a fallback for values the user has not set. It should never create it, write to it or delete from it. Separately, a per-user settings file that exists but cannot be opened currently just makes the key invalid without saying which file is at fault. The key should name that file so it can be reported.

Right now `SettingsKey::openStores` opens both roots through one lambda with the same mode. In create mode that calls `SettingsStore::openRoot(Root::Machine, Mode::Create)` and then `createKey`. So simply creating the key brings a machine-wide settings file into existence. With full access it also sets `m_machineWritable`. After that, `writeAll` writes each value to both stores. `deleteValue` removes a value from the per-user store and then from the machine-wide one, and it fails if the machine store is not writable. That explains the current test, `DeleteGoesToTheMachineStoreOnlyAfterTheUserStore`. It also explains why the writer test checks both stores. All of this is the wrong ownership model: the installation owns the machine-wide values, and the program should only fall back to them.

I'll split the two roots in `openStores`. The per-user store keeps today's behaviour. It is opened in create or read mode, created on demand, writable with full access, and kept without write access only when the key already exists. The machine-wide store is always opened with `Mode::Read`, and I drop it when the key path isn't there. I considered keeping the lambda with a per-root mode, but the two roots now share almost nothing. Two short branches read more clearly. `m_machineWritable` goes away entirely. `writeAll` and `deleteValue` reduce to the per-user store alone. Because the machine value stays in place, a deleted per-user value falls back to the machine-wide one again, which is the behaviour I want.

For the unreadable case: if opening the per-user store returns nothing but `platform::userSettingsPath()` is a regular file, I record that path in `m_unreadableUser` and expose it through `unreadableUserStore()`. If the file simply doesn't exist, the path stays empty. `close()` clears it, and `openStores` calls `close()` first, so reopening after the file is fixed leaves nothing stale. I test existence with an `error_code` so an inaccessible directory doesn't throw.

The tests have to change because they relied on the key creating the machine store. In both the settings-key fixture and the option-file fixture, `SetUp` now opens the machine-wide store itself with `SettingsStore::open(m_box.machineSettings(), Mode::Create)` and creates the key path before `m_key.create`. `machine()` returns that fixture-owned store. The options-store test also writes its machine value through its own handle, in a scope, and then calls `m_key.create`, so that the key opens a store that now exists. In the option-file tests, `loadOptionFile` is now compared with 0 rather than treated as a bool. Its return type presumably changed elsewhere, and I'll need to check what its nonzero values mean. The round-trip test writes `CSV_Out_Path` into the machine store directly, since the key no longer mirrors writes there. It checks the loaded data equals "machine".

The settings-key tests should pin down several things. The writer test checks that the machine store's values under the program key stay empty after the writes. A delete test puts "user" and "machine" values under the same name, deletes one, and reads back "machine". Deleting a machine-only name returns false and leaves the machine value alone. A standalone test on a fresh sandbox checks that `create` yields a null `machineStore()` and that a write creates only the user settings file, never the machine one. Another writes 4096 bytes of junk into the user settings path. It expects `create` to fail and `unreadableUserStore()` to equal that path. After removing the file, `create` should succeed and the path should be empty.

One more thing needs a look. Any caller that used to create machine-wide settings through the key, such as an installer step or an option loader that writes the machine section, probably has to open the store itself now. The option-file loader appears to load each section into its own store, so I should confirm it doesn't go through `SettingsKey` for the machine section.